The run history writer is more machinery than it needs to be. A run writes its history through a separate writer thread guarded by a mutex and condition variables. The run has to wait for that thread before its first entry, write failures are reported later from the run's thread, and the file is held open for stretches. I want the history written on the run's own thread, opening and closing the file for each write and reporting the first failure once, where it happens. A fast run over a link to a server must not be slowed much, and a killed run must still show as "en curso".

Today `Historial` starts a thread in `empezar`, and the run hands it work through `pendiente_` under `mutex_`. That work is the held entries of each group, the run's end, or a stop flag. The writer creates the file, deletes old runs and writes the "en curso" row, and it publishes the run's id through an atomic `id_`. It keeps the file open for consecutive writes up to `kAbiertoMaximo`, then yields it for `kCedido`. Because the row is written asynchronously, `HistorialDeCorrida::historial()` calls `esperarComienzo` so that the history knows of the run before its destination does. A writer failure is stored in `falla_` and said later through `decirFalla`, which is called from `anotar` and elsewhere. The destructor sets `parar` and joins.

All of this exists to hide the cost of an open, a few statements and a commit behind the run. The price is real, though. There is a thread to start and join, waits to coordinate, and failures that surface after the fact. The id is only settled once the run has ended. What I actually need is for fast runs not to pay one open per group. I can get that without a thread by batching on the run's thread.

So I make `escribir(final)` the only writer. `empezar` calls it at once with `final` false, so the run's row exists "en curso" from the start, and a killed run is left in that state. `grupoHecho` writes only when `kEspacioEscrituras` (one second) has passed since `ultimaEscritura_`. Otherwise the entries stay held and go in with a later group. `terminar` writes whatever is held together with the end. Each write opens, writes and closes, so other processes get the file between writes without the open-window and yield constants, and I drop `kAbiertoMaximo` and `kCedido`. I considered keeping the thread and only batching inside it, but that keeps every piece of synchronization for a saving that spacing already gives. `id()` now reads `corrida_.id`, which the first write fills in, so `esperarComienzo` goes away.

Failures go through a `noexcept` template `intentar`. When `fallido_` is already set it does nothing. Otherwise it runs the work, and on a `std::exception` it sets `fallido_`, clears `retenidas_` and says the message once through `avisar_`. Any exception from `avisar_` itself is swallowed. A non-standard exception also sets `fallido_` and clears, but without a message. Corrections to entries already written must be kept as `correccion` retenidas and applied with the next write. Entries written late because of spacing must keep their visit `orden`. Without a destructor, entries still held when a run goes away without `terminar` are simply not written. The row then stays "en curso", much as it did before when the writer stopped without an end.

Beyond the class, the header loses `<atomic>`, `<mutex>`, `<thread>` and `<condition_variable>` and gains `<chrono>`. `HistorialDeCorrida::historial()` stops waiting and just returns the history when it is active. The comments in the header need to describe the synchronous, spaced writes. Other callers of `esperarComienzo` still need a look.

The signal test relied on 1500 invoices and on watching ENVIO.TXT for the 20th entry, hoping the signal would land mid-run. With write timing changing, volume is a fragile way to land between entries. The plan is to run 400 invoices with a pause after entry 20, wait for the "pausa: " line in stderr, and only then send the signal. The test should still pin down that the run stops between entries with the summary, that the entries that arrived are whole and marked, and that the next run sends the rest. For the history itself, tests should check three things: the "en curso" row exists before any entry, a later run finishes with every entry written in order including corrections, and a failing write is reported once while the run goes on.